The Processing Instructions editor has three user-facing problems. The first grid column is headed "PI Targer" instead of "PI Target". After a successful Update, the fields go blank and no row stays chosen, so the user loses sight of what they just changed. When a target or value is refused, the message gives only a bare label and leaves out the text that was rejected. Messages should quote the offending text, clipped when very long, and after Update the updated instruction should stay selected with its value shown.

Right now updateEntry refuses a bad target or value through refuse() with a fixed sentence such as "Not a Valid Processing Instruction Value:". The colon is followed by nothing, so the user cannot tell which input was rejected. On success it calls refresh(), and the existing test expects the target and value fields to be empty afterwards. Refresh rebuilds the grid and drops any selection. The grid heading comes from the design's gridHeadings, where "Targer" is simply a typo. The attributes editor has the same kind of slip in its window title and is being fixed alongside.

For the messages, I want one shared way to refuse a specific piece of input rather than each editor building its own quoted text. It takes the label, the text as the user typed it, the caption, and optionally an extra explanation. The reserved "xml" target case keeps its explanation but now quotes the typed target as well. The message quotes the field's text as typed, not the stored bytes. A value longer than 80 characters is cut to its first 80 characters and ends with an ellipsis, so a huge value cannot swamp the dialog.

After a successful Update I refresh and then choose the row whose target is the name that was typed, so the fields show the instruction as stored. In the test the value is stored as "new\r\nvalue" and reads back in the value field as "new\nvalue". The declaration path now goes through the same refresh-and-choose step instead of returning early. If updating the declaration is refused, it returns before refresh, so the user's input stays in the fields. Delete should be enabled only when a row is meaningfully chosen, so the editor registers its Delete action with the base class. The attributes tests pin down that behaviour more fully.

The tests should cover these points. The heading reads "PI Target". After Update, the value field holds the stored value with LF line breaks and the current row is 0. A refused target is quoted in full. A refused value is quoted, and a new row with 90 characters followed by "?>" checks the clipping at 80 plus the ellipsis. The refusal tests keep their existing checks that the document is unchanged and that the target field keeps the typed text.